Two of the PlotMark tests each set up the cut-draw machine by hand with the same six lines. Those lines give the scroll-cut config resolution 1016, block length 0.1, width 2.0, drawing pen 3 and knife pen 7. The copies can drift apart, and a third test would need yet another copy. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now CutDrawModeTakesTheMachinesConfigurationAsAPlotterOne and CutDrawPlotFilesDrawFirstAndCutWithTheKnife each call GetScrollCut() and then fill in m_nResolution, m_fBlockLength, m_fWidth, m_nDrawPen and m_nKnifePen with the same values. The grid values match what the fixture already gives the plotter (block length 0.1, width 2.0), so the machine setup really belongs next to that code in the fixture. I'll add a static helper, UseCutDraw, to the fixture class. It does the same assignments and returns the SCROLLCUTCONFIG pointer.

The first test keeps the returned pointer in cut, which it probably reads later when it checks the made PLOTTERCONFIG. The second test only needs the side effect, so it drops the return value. I'm using a helper rather than moving the setup into SetUp because the other tests shouldn't have their scroll-cut config changed. The fixture file needs to include output/ScrollCutConfig.h for the type. No new assertions are needed. The point is that both tests still pass with the same expectations, which shows the helper sets the same values the inline code did.